In SVG output, emoji and characters the chosen font lacks come out at whatever width the browser's own fallback face gives them. That is often wider than the advance in the rendered picture, so the text drifts out of place. Such characters should be fitted into the picture's advance, and characters from the text's own face should be left alone.

The recording canvas wrapper's textOut pushes a GlyphPlacement for each text it draws, holding the text, x, the baseline at y plus ascent, the pixel size and the colour. It then forwards the call to m_canvas.textOut and returns the advance. Nothing records which characters came from a fallback face, so the SVG writer has no way to constrain their width. The canvas can answer that question through drawnByFallback. It is true for emoji, and for characters that the raw face without fallbacks does not support. That answer is cached per measured text.

I ask drawnByFallback before drawing, keep the advance that textOut returns, and set fittedAdvance only for fallback glyphs. The default of 0 leaves ordinary glyphs untouched. Then I push the glyph and return the advance. The SVG layer turns fittedAdvance into textLength with lengthAdjust spacingAndGlyphs. A test should check that A and B carry no textLength, while 😀 and 🇯🇵 carry textLength equal to the next tspan's x minus their own x.